Settings files shared with Windows tools are misread and left untidy. When a Windows program appends a single line in its own encoding to a UTF-8 file, every umlaut in the file is reread as a different name, so keys and sections stop being found. Sections of jobs that no longer exist, and later duplicates of a section name, stay in the file. A save killed before it finishes leaves its temporary file beside the settings file for good. Each line should be read in its own encoding, and the file should keep only the wanted sections, each once. Temporaries of dead saves should be removed without touching another process's save in progress.

Today `parseIni` checks the whole text with `isValidUtf8`. If any byte sequence fails, it marks the document `Windows1252` and converts the entire text with `windows1252ToUtf8`. That is right for a pure Windows file and wrong for a mixed one. In a UTF-8 file with one appended line like "Name=B\xfcro", the bytes of "Löschen" and "Über" get converted again and become different names, so `find("Job01", "löschen")` no longer matches. I want to keep the whole-file check as a fast path. Only when it fails do I decode line by line: a line that is valid UTF-8 stays as it is, and a line that is not gets converted from Windows-1252. `fEncoding` becomes `Windows1252` as soon as one line needs decoding. Detecting `fCrLf` has to happen on the raw text, before any decoding.

The first test should pin the mixed case from both sides. It takes a UTF-8 section and key next to a Windows line, plus a Windows "€" byte under a UTF-8 section header. It checks the encoding flag, the lookups with their case folding, and that `serialize` gives every line in its UTF-8 form.

Next, the document needs a way to keep only a given set of sections. Jobs that were deleted would otherwise linger in the file. Probably more important, a later duplicate such as "[JOB01]" after "[Job01]" is confusing once names compare without case. I match the wanted names with `foldCase`. Each wanted name is taken out of the set when its first section is kept, so any later section with the same name is dropped. Names the file does not have, like "Job03", are simply ignored, and the preamble stays. The call returns whether anything was removed, so a caller can skip a save that would change nothing. After erasing I must call `rebuildIndex`, or `find` would point at the wrong sections. The test checks the kept order, the preamble, that a lookup still works afterwards, and that a second call with a smaller list returns false.

Last are the temporary files. A replace writes the new content to ".<name>.<pid>-<n>.tmp" beside the target and renames it over the target. A process killed before the rename leaves that file behind. I could delete every file matching the pattern, but that would also delete the temporary of another instance that is saving at that moment. Going by the file's age would be a guess. The pid in the name is the real owner, so I remove a file only when it is not our own pid and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive and belongs to someone else, so those files stay. The name parse must be strict. It needs the exact prefix, a positive pid, a dash, a counter made only of digits, and ".tmp". Anything else reads as pid 0 and is left alone.

The temporaries test uses a pid above any `pid_max` as the dead owner. Our own pid and the parent's pid stand for live owners, and it adds another file's prefix, a non-numeric counter, a missing counter and a missing leading dot. Exactly one file should go. The target itself must stay unchanged, and a folder that does not exist should give 0, not an error. Where the cleanup is called from, probably before a save, still needs wiring and a look.